Opening a project that has been moved to another folder loses the files it names, even when they sit right beside the project file. Saving a project also takes the watch list of the last-built main file instead of the main file currently open. Both should follow the project and the current main file.

Today `OutputFileName` derives names only from the main file stored in the output state, which is set at build time. So the watch list the project takes follows whatever was built last, not `Shell().MainFileName`. I want the same derivation for any given main path. I'll have `OutputFileName` delegate to it rather than swapping the stored name in and out through `StoreMainFileName`, which would be a hidden side effect. Its rules stay the same: empty main or kind 0 returns main, and no suffix gives an empty string.

Finding lost project files beside the project needs the project file's folder. There are already two private `FolderOf` copies. The placement one splits only on '/', so Windows paths are probably mis-split. I'll replace both with one shared pair: a prefix that keeps the separator, and a parent folder without it. Tests should pin dotted folders like "v1.2", backslash paths, "/main.asm" (parent empty, prefix "/"), a bare name, and an empty string.